A thread can write at a list index over an item that keeps a tree of its own, while another thread calls `clear` on the same list. The clear takes every item out at once and claims none of them. The write can then reach its store and find the item it claimed already gone. The wanted outcome is that such a write and a concurrent `clear` on the same list never interleave. Other writers must not be blocked any more than they are today.

The claim scope currently knows six modes. Shared, direct, exclusive and sort deal with nodes and trees. A slot is a dict key's hash. Positions and moving guard a list's order: a plain store over a plain occupant holds its slot, and a write that moves items holds moving. An index write over an occupant that keeps a tree follows that item wherever insertions and removals move it. Such moves are harmless to it, so positions and moving are the wrong tool. The danger it faces is a clear, which empties the list without claiming any item. Neither existing mode covers that pairing without serialising far more than needed. I therefore add two modes. `following` is taken by the index write. `clearing` is taken by `clear`. Each refuses the other and exclusive, and nothing else. The pair mirrors positions and moving, so the conflict table stays symmetric.

In this header I extend the `Mode` enum and declare `following(list)` and `clearing(list)`, returning 0 or -1. I also document the new claim and its conflicts in the top comment. The holder needs new counters, a `count` case for each mode, and `holds` and `refuses` updated. The index write path and `clear` need to take the new claims, and that wiring still needs a look. A test should run a tree-keeping index write alongside `clear` from another thread and check that the write never stores over a missing item. It should also confirm that two following writes on one list do not block each other.